Today a message retrieved with DeleteOnRead is saved as a hidden copy in the attachment directory, beside the attachments. That mixes two kinds of files. The copy also has no real home: other tools cannot read it as mail, and a run that dies halfway leaves unfinished copies lying among the attachments. The wanted outcome is that the whole message is delivered into a mailbox folder the user names. Attachments stay in their own folder. A delivery is never half-visible, and nothing is left in the mailbox's tmp/. The tests for malformed mail should check exactly this.

The fixture OneMessageSession sets up a scripted server, a TempDir root and an attachment directory "att". It sets the client's attachment path but no mailbox. The malformed-mail test then looks for the saved copy with FindSavedCopy and SavedCopies in s.dir. It also insists that the root holds nothing but "att". That fits the present behaviour, where the DELE-guarding copy is written into the attachment directory. Now the copy goes to a mailbox, so the fixture and its checks have to move with it.

I add a maildir member, root.Path("mail"), and pass it to the client with SetMailbox. The client probably gets that setter along with the delivery code. The copy checks then look in the mailbox. When the case is accepted, DELE is sent and FindSavedCopy(s.maildir, s.message) finds the message. When the case is refused, there is no DELE and SavedCopies(s.maildir) is empty. I could have let the test take the attachment directory and mailbox as one and the same. Keeping them apart is the point, though: the attachment listing must no longer show a copy. The root must now hold exactly "att" and "mail".

Two edge cases need thought. First, the case with attachments named "Message1.eml" and "_Message1.eml.part". Those names used to collide with the copy's name, so the copy had to step aside. Now they are just attachments that keep their bytes, and the comment should say the names look like the message copies of old. Second, a delivery through tmp/ could leave a partial file behind. I assert that root.Names("mail/tmp") is empty in both branches. That covers a refused message as well as an accepted one. It assumes TempDir::Names copes with a mail/tmp that was never created, since a refusal might never make the mailbox. That still needs a look.

The cut-dialogue, kill and unwritable-folder tests change in the same way: their maildir options, their delivered-message helpers, and the new error texts for a mailbox that cannot be made. The test here should pin down three things. DELE never comes before a complete delivered copy. A refusal delivers nothing. Nothing exists outside the two named folders or in the working directory.